The map writer tests no longer match how grix writes maps. They still build the old fixed-array structure record and call each writer through its own entry point with a console. A real run instead picks a format from the format table by name (ASCII, WINGX, MARCH, XD, CCP4) and works on a phase and a Fourier map in the grix namespace. The tests should drive each format the way a run does, so that they check the bytes grix actually produces. That includes the cell orthogonalised for resampling formats and each format's own check.

Today the shared fixture's make_structure allocates a StructureInfo and fills it field by field. It copies the cell into a through gamma. For each atom it strncpy's the label with an 11-character limit, memcpy's "C " as the type, and bumps natoms. The tests then hand that record, a header and sections to functions like write_wingx_map, along with a precision, a base path and a StringConsole. They read back the file the writer derived, such as run.map. Those writer entry points and the record type are going away in favour of Phase, FourierMap and an OutputFormat table.

The phase helper becomes make_phase. It sets phase.cell from the six numbers and pushes one atom of type "C " per TestAtom. It sets atom_count to the vector's size. Labels are now stored as given rather than cut at 11 characters, so I'll update the header comment to match. Most tests build a map from a header plus the tagged sections, so a small make_tagged_map saves each test from repeating that.

The core piece is write_format. I could call each format's write member directly. But then tests would skip what a run does around it: orthogonalising the phase cell when the format resamples, and running the row's check, which is where fatal errors like bad grids come from. So write_format mirrors the run. It copies the Conversion, points its cell at an orthogonalised Cell held in a std::optional that outlives the write (or at nullptr otherwise), and runs check if present. It opens the file with the row's mode, writes, closes and returns the bytes. An empty path means a ScratchDir file named "out", which avoids the old derived-suffix naming. write_with looks the row up with find_format_named. An unknown name raises ADD_FAILURE and returns an empty string rather than crashing.

Each writer test moves to write_with, as the WINGX tests do. fatal_of keeps its role but gets renamed parameters and grix types. The bench also moves to format names. Tests should still pin the WINGX header words at their offsets and the column-by-column section order. Check failures should still surface through fatal_of with the right stream.